On desktops scaled by a fraction, such as 125% or 175%, dark lines show around the magnifier. One appears along the frame and picture, and one across the panel below them. They come from windows whose edges fall inside a screen pixel: that row or column of pixels is left to the window below, which draws nothing there. The lens should show no such line at any scale, and the on-screen test for scaled desktops should catch one if it comes back.

The on-screen test ScaledDesktopsShowTheScreensOwnPixels already checks that the magnified picture shows the screen's own pixels at its centre. It never looks at the edges. If a window's top or side lands on a fractional device coordinate, a row or column of screen pixels is owned by nothing that draws, and it shows black. I am fixing the cause elsewhere. The layout moves the picture onto whole screen pixels within its margins, and PanelStrip::area pushes the strip's top down to a whole pixel above the first read-out. Since the strip's top can now cut the icon, PanelStrip::redraw has to place the icon relative to its real geometry. This test has to show the result as it is seen on screen.

Counting mismatched pixels along each edge would be fragile, because the neighbouring content varies. A dark line has a simple signature: a long horizontal run of pure black. So I add longestBlackRun, which scans each row of an area clipped to the screenshot. I apply it to the picture plus its frame and the panel below, with the panel's height scaled by c.picture / 160. The bound is c.picture / 10. It must sit above any glyph stroke in the read-outs but below any line spanning the window. The menu's underlines lie above the area, so they stay out. This pins the fix without depending on any colour but pure black.